The capture-opening code for the Wayland backend doesn't match the project's formatting style, and neither do its portal helpers. Long braced initialisers pack several arguments onto one line. Some lines run past the column limit while others are broken early, and trailing comments on the option map are misaligned. A formatting check over these sources would flag them, and every later real edit would pick up unrelated whitespace noise. These files should be brought in line with the project's format. Behaviour and every user-visible message, including the Japanese texts shown when capture cannot start, must stay exactly as they are.

In `CaptureOpening`, every path that ends the opening builds a result with a braced initialiser passed to `finish`. Examples are the missing session bus in `start`, the missing portal in `endsHere`, and the Screenshot-or-None outcome in `fallBack`. Where that initialiser doesn't fit on one line, the current text crams `CaptureMode::None, nullptr, {},` together and then puts the message on the next lines. The formatter's bin-packing rules for broken braced lists put each element on its own line instead. The `fallBack` callback is indented from a bare `callPortal(` opening, which the formatter would lay out differently: it aligns continuation arguments under the first one and indents the lambda body from there.

The remaining spots are smaller. In `createSession`, `given` is split across two lines even though the whole statement fits within the limit. In `openRemote`, the ternary that duplicates the PipeWire descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 3)` is spread over three aligned lines where the formatter wants a break after the `=` and the ternary on one line. In `selectSources`, the trailing comments on the `types`, `cursor_mode` and `persist_mode` entries are padded by hand. Those entries should follow the formatter's own comment-alignment rule rather than my spacing.

I could hand-edit just the lines a checker complains about, or reflow the whole file by hand. Both approaches risk drifting from what the tool produces, and the drift would come back on the next run. Running the project's formatter over the file and accepting its output is the only approach that stays stable. The other Wayland files that change alongside this one get the same treatment, among them the portal request helper with its `portalObjectPath`, `send`, `onResponse` and `closeOnPortal`. That includes the `SLOT(onResponse(uint, QVariantMap))` spacing, which is only a normalised signature string and doesn't affect the connection. I won't touch anything semantic in this file. Where neighbouring files carry real changes, such as the window-activation rework in the screen class, those changes belong to their own purpose and shouldn't leak in here.

The strings need the most care. The missing-session-bus message is two adjacent Japanese literals inside one `QStringLiteral`. Reflowing moves the macro onto its own line and re-indents the second literal, and the literals must still concatenate into the identical text. The same holds for the two-part `Missing::Backend` and `Missing::CastFailed` messages and the `"\r\n("` detail suffix. The `switch` over `Missing` must keep its `break`s. The lambda captures `this`, `why` and `detail` must be untouched. The initialiser element order must remain mode, stream, the empty braces, message, token, whether the token is `std::nullopt` or `newToken_`.

I'll also check that the reformatting doesn't reorder anything the formatter is allowed to reorder, such as includes, in a way that changes meaning. Within this file, the portal calls stay the same. So do the `org.freedesktop.DBus.Properties` `Get` probe of the screenshot interface's `version`, the timeouts taken from `timeouts_.callMs`, and the `fd < 0` fallback to `Missing::PipeWire`.

For verification, the existing tests around capture opening should pass without modification. They cover the no-bus and no-portal messages, the fallback to screenshot mode, and the fallback messages with and without detail. Any failure there would mean a string or argument was disturbed. Beyond that, running the formatter again in check mode over these files should report no changes. Checking that this run is stable is the real assertion of this task.